Packages from any accepted company can currently be installed anywhere in the shared data folder. Each company's packages should only be able to write into that company's own vendor folders. Installs that stay within their folder, including non-ASCII names, must keep working.

The installer is about to require a vendor folder on its command line. It will confine a package's writes in the shared data folder to that folder. The helper gets the folder from the accepted company whose certificate signed the package. The fixture's installer() helper is changing to append "--vendor-folder", "Tarvex" by default, since our test packages are signed as the maker. This test does not go through that helper, though. It calls TARVEX_INSTALLER itself through withEnvironment, probably because it needs to run under a particular environment (locale) for the non-ASCII names. So its argument list has to name the vendor folder explicitly, or it would no longer match how the helper runs the installer.

I need to check that the bundle and samples paths the test builds actually lie under a Tarvex folder. If they don't, the install would now be refused and the paths need moving, as the hook test's paths move under usr/local/share/Tarvex. The test should still pin down three things: exit status 0, the Café plist contents, and the samples file contents. That shows that non-ASCII names pass build, check and a confined install together.